A plain text file that is not valid UTF-8, such as a Latin-1 file, now goes through the text route with its bytes kept as they are and nothing said about it. The user should be told that the text is not UTF-8 and from which byte on, so a garbled book has an explanation and the user knows that saving the file as UTF-8 fixes it.

Today a text file with no byte-order mark, or behind UTF-8's mark, is handed on as its raw bytes through a reader over the byte source. Nothing checks whether those bytes are UTF-8, so a Latin-1 file passes silently. I can't know that up front without reading the whole file twice. The text is read anyway, so I'll check it piece by piece as the reader hands out bytes and give the note only after the whole text is read. tTextSource therefore gets an optional callback, noteOnceRead, which may be empty. The PDB writer calls it after closing the database and appends any note to the book's notes. The doc comment on the text-file function has to say that such a note comes once the text is read.

The tricky case is a multi-byte sequence split across pieces. Those bytes have to wait for the next piece. A sequence that is cut short by the end of the file counts as invalid from its first byte. Offsets count from the file's start, including a UTF-8 mark. The test should cover surrogates, stray continuation bytes, a lead byte followed by ASCII and truncation at the end. It should read each case in pieces of 1, 2, 3 and 4096 bytes and check for the same offset every time.